The fork-based fuzz test runs every input in its own child process, one after another, and each child may take up to 2 s before it is killed. With 240 inputs per reader this makes the suite slow, and a few hanging inputs add whole seconds each. I want several children to run at the same time, with each still getting its own time limit and its own folder, and with failures still reported and kept per input, so that the fuzz test finishes much faster.

Today runInChildProcess does everything in one call. It forks, runs the work on a small-stack thread in the child, and then polls waitpid with WNOHANG until the deadline, which is computed after the fork. Past that deadline it sends SIGKILL and marks the result timedOut. Because the caller blocks until that child ends, there is no way to have more than one child alive at once. The fuzz loop is strictly serial for that reason.

I will split the call into two steps. One starts the child and returns its pid together with a deadline. The deadline is fixed at start time, so a child waited for later is still measured from its own start and not from when I begin waiting. The other step waits for a given child and kills it at its deadline. runInChildProcess stays as the composition of the two, so existing callers keep the same behaviour. A fork failure now comes back as pid -1, and the wait step returns an empty ChildEnd for it, as before.

I prefer this over a "run N children" helper because the caller keeps control of batching and bookkeeping. The fuzz test then starts a small batch (childrenAtATime), holds the input, the index and the folder per entry, and waits on each in turn. Its lambda captures i and folder by value, though the child already has its own copy of them from the fork. The header needs chrono for the new struct. A test should check that a hanging child started alongside others still reports timedOut, and that a finished child's exit code and signal come through unchanged.